Source formatting across the project has drifted. Some lines run past the project's line width. Others are wrapped by hand where they would fit on one line. Some brace-initialised tables sit packed several entries to a line. The code should be brought back into the layout the formatter produces, with no change in behaviour. After that, running the formatter over the tree is a no-op, and later changes show only real edits.

In this file, the basicShades table of xterm's sixteen default colours is packed eight or seven entries to a line, with the final {255, 255, 255} already alone. That is not how the formatter lays out a table whose last entry is followed by a trailing comma. With the comma there, it puts one element per line, so I am spreading all sixteen rgbColour entries out one per line. The values and their order stay exactly as they are, because the index into this array is the basic colour number. In writeAnsiArt, the declaration of pixel, which picks either the grid's RGB triple or black, runs past the column limit. I am breaking it after the equals sign and keeping the ternary intact.

The other files get the same treatment. Over-long declarations like receiveRequest's received get wrapped. Signatures that fit in the wider limit, such as describeReadFailure, rampPosition and decodePictureBytes, get joined back onto one line. Short bodies like utf8Length collapse to a single line. Hand-tuned alignment is not worth keeping, because the formatter would undo it on the next run anyway. Nothing semantic changes, so no new test is needed. The existing ansiArt decoding tests should pass unchanged. A formatter check, probably in CI, is the right guard against the drift coming back.